The helper that decides when two class names mean the same class ("1A", "1a" and "1a " all count as one) is called Klassenangebot. That name reads like an offering or list of classes, not like a rule for comparing them. Anyone reading the report and pupil code has to look up what it actually does. The comments that say "as Klassenangebot judges one class" add to the confusion. I want it renamed everywhere it is used, to a name that says it is the class-matching rule. Nothing else should change: every report and query must keep matching classes exactly as it does now.

Right now this file includes shell/Klassenangebot.h and uses two functions from it. Schueler_Lesen builds the class block column with Klassenangebot::SqlSchluessel("Klasse") inside the DENSE_RANK query. Unterrichtsenden, Tagesplan_Daten and Tagesplan_2Tage_Daten all key the lesson ends by Klassenangebot::Schluessel. The comments describe the class grouping "as Klassenangebot judges one class". These functions do one thing: they reduce a class name to a key, on the C++ side and inside SQL, that ignores letter case and the blanks around it. The name Klassenangebot hides that. Klassenregel says what it is, the rule by which two spellings count as one class.

I could keep the old header and add an alias, or a forwarding header that pulls in the new one. That would leave the misleading name usable, and over time both names would be used at once. The class is small and every caller goes through Schluessel or SqlSchluessel. A plain rename across all callers is cleaner: the include, the qualified calls, and the comments that name it. The function names Schluessel and SqlSchluessel stay as they are, so each call changes only in its qualifier.

Behaviour must not move at all. The SQL text built in Schueler_Lesen is still the same expression, and the COLLATE NOCASE ordering is still around it. The hash lookups in the two Tagesplan functions still compare keys made by the same function on both sides. The keys in Unterrichtsenden are built the same way as the lookups in the day-plan functions, so they still match. The edge cases I care about are the same as before: differing case, leading and trailing blanks, and empty class names. They are handled inside the renamed class, not at these call sites.

Other places have to change along with this file. The Wochenplan texts use the same pair of calls for their key lookups, and so do the AG display with its marked classes, the Mensa lists, the list blocks filtered by class, and the pupil code that checks and creates classes. The header and its implementation get the new name. The build file lists probably need the new source name too; I still need to check that. In the pupil code, gleicheKlasse just compares two keys. I should check whether anything still calls it; if nothing does, I drop it rather than rename it.

For tests, whatever covers the key function should be moved to the new name and still show that "1A", "1a" and "1a " give one key. The key built in SQL should still match the key built in C++ for the same stored values. A report-level check is also worth having. Schueler_Lesen should give pupils of "1a" and "1A " the same Klassenblock, and a lesson end stored under one spelling should still show up for a pupil whose class uses the other.